Parameter names in the launcher's package-download and installation code are written in PascalCase (Hash, Data, Directory, Bytes, MaxCachedChunks, ExpectedSize and so on). Local variables and members in the same functions use camelCase and the m_ prefix. The mix makes the code harder to read: a capitalised identifier looks like a type or constant at a glance. The pending-chunk store and the scan and verification contexts should use camelCase parameter names, in declarations and definitions alike, with no change in behaviour. Doc comments that name the renamed parameters should not point at names that no longer exist.

The pending-chunk store takes all of its inputs through PascalCase parameters. setTemporaryDirectory takes Directory, setMaxHeldBytes takes Bytes, and addUse, releaseUse, takeForWrite and storeHeldCopy take Hash, Data, ExpectedSize and MaxCachedChunks. writeTemporaryFile takes Data. Inside those same bodies the locals are camelCase (folder, leftovers, entry, found, temporaryPath, file, size) and the members carry m_. So a line like `found.value()->data = Data` puts two spellings of one concept side by side. Nothing is broken. The inconsistency is the whole problem, and the same pattern runs through TScanContext and TVerificationContext.

I mean to make this a pure rename: each parameter gets the lower-camel form of its current name, in both the header declaration and the out-of-line definition. I could also rename things more descriptively, for example giving takeForWrite's out-parameter a name that says it receives output. I'm not doing that here. Keeping the names one-to-one means this rename can be checked by eye and carries no design argument. Declaration and definition names don't have to match for the compiler, but leaving them different would only move the inconsistency somewhere else.

The main risk in a rename to lowercase is collisions. I need to check that no new name shadows or captures something it shouldn't. Members all use the m_ prefix, so `directory`, `bytes`, `hash`, `data`, `expectedSize` and `maxCachedChunks` can't hit a member of the store. In storeHeldCopy and takeForWrite, `data` sits next to `found.value()->data`. That is a field reached through the pending-chunk pointer, so the assignment still copies the parameter into the entry and the read in takeForWrite still copies the entry into the output. The local `size` in storeHeldCopy and the local `file` in writeTemporaryFile don't clash with any parameter. In the scan context the sort lambda's parameters become `left` and `right`. Its constructor parameters become `installation`, `directory`, `helper` and `offeredChunks`, which are distinct from their m_ members, so the initialiser list still binds the right things. The std::move calls still move from the parameters. The verification context follows the same pattern, including the `file` out-parameter of takeNextFile. Inside takeNextFile that out-parameter is the only `file` in scope. The range-for in the verification constructor also uses `file`, but the constructor's parameter is `files`, so nothing shadows there.

Some doc comments in the header quote parameter names. The class comment and storeHeldCopy's comment mention MaxCachedChunks, and takeForWrite's comment mentions ExpectedSize. I'll lowercase those so they match the new signatures. Other comment wording that uses words like Hash, Data or Directory can stay for now. Renaming every capitalised noun in prose is a separate cleanup, and I won't widen this one for it.

Outside these files, callers pass arguments by position, so no call site should need to change. The store's public API keeps the same types and order, and only parameter spellings change. It's still worth a quick search for any place that names these parameters in text, such as test descriptions or other comments, so they don't go stale.

No new test is needed, because behaviour is unchanged. The existing tests for the store should still pass untouched. Those cover held copies going to memory versus temporary files under the count and byte limits, the Missing, Memory and TemporaryFile sources from takeForWrite, the short-read error, and cleanup on the last releaseUse. The same goes for the tests of the scan and verification contexts. A clean build with shadowing warnings enabled would confirm the renames introduced no shadowing.